The shared panel frame (centring a panel, drawing its frame, finding its body) is only reachable through the result-panel header, which pulls in the whole program state. Code that only draws a frame or a button drags in far more than it needs. The frame should stand alone, with the program state depending on it rather than the reverse.

Today the program header defines `PanelPlacement` as an alias of `Rect`, just below `GameClock`, with a comment saying where the last panel stands. `CentredPanel`, `DrawPanelFrame` and `PanelBody` are declared in the panels header, which includes `app/program.h`, so one file includes `ui/panels.h` only to reach the frame. The buttons module has a similar problem: its hover code needs the settings-panel logic. I am moving the frame declarations and the placement type into a small frame header of their own, and the hover feedback into an app-level hover module, so buttons only draw text and glyphs.

Because `Program` holds a `PanelPlacement` member, the program header must include the frame header. The frame header must not include `app/program.h` back, or the two would form a cycle. It should probably need only the canvas, image and palette types, which I still need to check. The alias's comment moves onto the `panel` member, so its meaning stays in place. Every user of the three frame functions has to switch its include. Tests should show that panels still centre and frame exactly as before, and that the frame header compiles on its own.